Smoke trails and spark impacts currently produce nothing visible. Asking for TRACER_SMOKE gives back a plain do-nothing trail, and IMPACT_SPARK gives a plain impact that vanishes at once. Shots configured with these kinds look the same as shots with no effect at all. Smoke trails and spark impacts should each get their own visual behaviour, and the shot-effect tests should reflect that.

Right now the factory tables map TRACER_SMOKE and IMPACT_SPARK to the same plain base classes as their NONE kinds. The comments say as much: smoke "draws nothing" and sparks "show nothing" until their own classes exist. The shot-effects test pins this down. It expects createTracer(TRACER_SMOKE, ...) to yield exactly Tracer, and it uses IMPACT_SPARK as its example of an impact of no kind that dies on the first update. Once smoke and spark get real classes, both assertions in the test become wrong.

The tracer table already uses the generic createKind template, so smoke only needs its row pointed at the new smoke class. The impact table uses a hand-written createPlain. I'd make that a small template parameterised on the kind so the spark row can build its own class without another one-off function. In the test, the smoke typeid check should expect the smoke class, and the "no kind goes at once" case should use IMPACT_NONE. Only that kind and the fallback row for other kinds are still meant to be plain. The test needs the smoke header so it can name the type. It should keep checking that the direction is stored and that update() returns false for IMPACT_NONE.